The source tree keeps all headers in one flat directory, so the tests include them by bare name, for example "chooser.h", "recovery_texts.h", "app_state.h" and "global_settings.h". Headers are now grouped into subdirectories by concern: session logic such as the chooser, recovery texts, app state and data-file lookup, and file formats such as settings, paths, word lists and user lists. The tests have to include headers by their grouped path so they build against the new layout. They should also follow the project's line-length formatting, with long assertions wrapped. Test behaviour must not change.

This test file includes "chooser.h" and "recovery_texts.h" by bare name. That works only while every header sits in one include directory. Once the session-related headers are grouped under a session folder, those bare includes stop resolving. The sibling tests have the same problem with app_state, find_data_file, global_settings, user_list, story_catalogue, user_settings, paths and word_list. Those move to "session/…" or "files/…" paths. Headers that stay put keep their plain names, such as "temp_dir.h", "chooser_dialog.h", "ui_host.h", "fake_host.h" and "staged_installation.h".

I prefer qualified include paths over adding every new subdirectory to the compiler's include search list. The search-list approach would leave these tests untouched, but it hides which area a header belongs to. It also lets two same-named headers in different folders collide. With a qualified path, each test shows at a glance whether it depends on session logic or on file formats. In files where includes move, I keep them alphabetically ordered. That puts "session/…" and "files/…" entries among the unqualified ones, as a formatter that sorts includes would do. I still need to check that the build adds the source root, or the parent of these folders, to the include path, so that "session/chooser.h" resolves.

Since I'm touching these files anyway, I'll run the formatter over them. The project's column limit is narrower than some existing lines. In this file that affects the RESTRICT file list, which gets realigned, the colour-substitution loop in RecoveryTexts, and the startsWith and find assertions in DetailsNameTheMissingFileAndPlaces, which get wrapped. The expected strings, the "\r\n" separators and the upper-cased paths like "/MEDIA/CD" and "/OPT/KZ" must stay exactly the same. Reflowing only splits lines and must not touch string contents or the order of concatenation. The one-line for loop in EachReasonHasItsForm gets its body on a separate line but keeps the same semantics, with no braces required.

No new test is needed. The tests we already have are the check. If they compile against the new include paths and the chooser, recovery and find-data-file tests still pass unchanged, the move and reformat caused no regression. A broken path shows up as a compile failure, not as a silent behaviour change. The Qt dialog tests and the screenshot tool reference moved headers too, so they are the other places to build and check.